Right now only the instance socket code can turn a long text into a short, stable name, and it does so privately by hashing. Other code also needs short, stable names derived from long texts, such as file names. Make that naming available to the rest of the project, returning the same digits the socket code already produces.

The socket code keeps a private 64-bit FNV-1a in its anonymous namespace. SocketFileName formats the hash with snprintf as "%016llx" into a char buffer and appends it to the last kNameEndLength bytes of the UTF-8 name. Other code now needs the same kind of short name, probably alongside the new file facts and file operations in the os header. Copying the hash there would give two copies that could drift apart, so I am moving it into the text module. The text header gets the hash itself, plus a function returning its 16 lower-case hex digits as a u16string to match the header's other text types. That header now needs <cstdint> for std::uint64_t.

The digit loop fills from the last position down and shifts by four bits each step. That keeps leading zeros, which matches %016llx. The socket code then drops its local Fnv1a and <cstdio> and calls ToUtf8(HashText(name)) instead, so its socket file names should stay unchanged. Tests should pin the FNV-1a offset basis for the empty input, a known vector or two, and that a hash with leading zero nibbles still yields sixteen digits.